The store server can be reached only as one host with one port, and the session can be neither encrypted nor pointed at a particular kind of server. Operators want Conf.ini's [SRV_DREL] section to take several hosts, session selection (any, prefer-standby, …) and SSL settings with certificate files. That way the data store survives a failover and travels encrypted.

Right now leeConfiguracion fills Configuracion from [SRV_DREL] with raw texts only: IP, BASE, USUARIO, CLAVE and PUERTO_BD, then ESPERA as a positive whole number. Connection parameters are built elsewhere from those texts. To choose a server from a host list and to encrypt the session, the settings need five more keys: SESION, SSL, SSL_RAIZ, SSL_CERTIFICADO and SSL_CLAVE. Each is read with readString and defaults to the empty text, like the existing keys. I don't validate them here. This function only reads raw text, and storeOpenParams already checks values and throws DataServerError naming the key, so checking twice would only split the rules.

The Configuracion struct gains the five string members, and the main form copies them into DrelSettings. A test should load an ini with the five keys and check that each lands verbatim in its member. It should also check that an ini without them leaves all five empty, so SQLite and single-host setups behave as before.